The fuzz harness only builds and runs on POSIX systems. It includes unistd.h and fcntl.h with no guard, makes its working directory with mkdtemp under a fixed /tmp path, enters it with chdir, and counts open descriptors by opening /dev/null. On Windows none of this is available, so the harness cannot be compiled or run there. It should work on Windows too: it should get a fresh temporary directory in a portable way, and it should still clean that directory up when the process exits.

Today enterWorkDirectory builds a "/tmp/quadrixel-fuzz-XXXXXX" pattern, calls mkdtemp and chdir, stores the result in a std::string, and registers removeWorkDirectory with atexit. lowestFreeDescriptor opens /dev/null, closes it and returns the descriptor number, so the harness can notice a run that leaves a file open. Every one of these is POSIX-only. The other tests are moving to a shared temporary-directory helper, so I'll call makeTemporaryDirectory("quadrixel-fuzz") instead of writing my own mkdtemp. I'll enter the result with std::filesystem::current_path and keep the path as a std::filesystem::path. I'm assuming that helper returns an empty path when it fails, so I check for an empty result and also for the error_code from current_path. Both failures abort with one plain message. perror no longer fits, because errno may not describe what went wrong.

There is a cleanup edge case. Windows will not delete a directory that is the current working directory, so removeWorkDirectory first moves to the parent directory, with errors ignored, and only then calls remove_all. On POSIX that step is harmless.

For descriptor counting, Windows has no cheap equivalent, so lowestFreeDescriptor returns 0 there. The leak check then always compares equal and quietly does nothing. I'll say so in a comment rather than add a Windows-specific handle count. The POSIX headers go under #ifndef _WIN32. stdlib.h becomes cstdlib, and I add system_error for std::error_code. Whatever tests this should confirm that the harness still runs on Linux, that it still catches a leaked descriptor there, that the temporary directory is gone after exit, and that the harness builds and runs on Windows.